Argument grounding can turn a call list that the call grammar accepts into one that the schema rejects, and the caller then receives output the grammar would never have produced. Grounding should never leave a list that breaks the tool schema when its input was valid.

Today ground_arguments starts by running merge_split_place_calls, which folds consecutive calls that carry two halves of one place into a single call. It then rewrites arguments. After that, apply_exclusion_phrases and drop_negated_calls can remove calls before the final dedupe. Any of these repairs can leave a call that breaks the schema. To undo only the bad ones, I have to know which decoded calls each surviving element came from. So I keep a copy of the decoded array and a CallOrigins list, where entry i holds the source indices for element i, its own first. Every pass that removes or merges elements keeps that list in step. Threading it through as an optional defaulted pointer means existing callers and tests compile unchanged.

In merge_split_place_calls I append the absorbed call's origins to the last kept entry, and I only track them when the sizes match, so a list that has drifted is never indexed out of range. The undo has to run before the dedupe, because calls it makes equal should collapse. Tests should pin down that a merge carries both indices and that a list of the wrong size is left alone. The fuzzer should check that a grammar-admitted input still comes out admitted.